Two places each keep their own private list of parameter-block word positions, and both lists are incomplete. They skip Hold, Extteach, the analog output bounds and Sttrsh. Give all sixteen positions one shared, complete definition next to the parameter table, so the copies cannot drift apart.

Right now two files each define a local enum inside an anonymous namespace, HeadWord in one and Head in the other. Both give explicit values for a subset of the block: power 0, pmod 1, average 2, evalmode 3, intlim 5, maxno 6, digitalout 7, trigger 8, bias 12, profil_beg 14, profil_end 15. Positions 4, 9, 10, 11 and 13 have no names. This header already describes the sixteen parameters in block order as words 0..15. So the natural fix is to declare one enum here, listing all sixteen in that same order and letting the values count up from zero.

I rely on implicit numbering, so the declaration order has to match the existing word order exactly. kIntlim must still come out as 5 and kBias as 12, like the old explicit values. I also note that a parameter reply carries these words starting at word 2, so callers indexing a reply must add that offset. The two local enums go away. A test should check a few of the values against the old explicit ones, for example kBias == 12 and kProfilEnd == 15. It should also check that the enumerators are still usable as plain integer indices into pp. Name clashes with other symbols in those files are probably absent, but I still need to check.